The data grid repaints every visible cell and the whole row header after each dataset event, even when nothing visible has changed. A refresh that brings back the same records, or a type-ahead key that lands on the article already shown, still repaints the whole window. Moving to a row already in sight also repaints. On lists with many columns this is slow, because each cell paint costs several text layouts. The wanted behaviour is that the window always shows what the dataset holds, and that rows which read the same as before are not painted again.

Today `Model::Refresh` emits one `dataChanged` covering every row and every column, plus one `headerDataChanged` across all rows. On top of that, `TDBGrid::Sync` calls `update()` on the viewport and on the vertical header's viewport. `SetCurrentCell` always calls `view_->scrollTo(index)`, which also repaints. So any event that reaches `Sync`, such as a refetch, a no-op search or a Next/Prior pair under `DisableControls`, repaints every cell. Nothing tracks what the view was last shown, so the grid cannot tell a real change from a repeat.

My plan is to make the model remember what it last told the view. In `Refresh` I collect every cell's text through `grid_.CellText` into a flat vector, row by row. I compare each row with the stored copy and emit a single `dataChanged` for the span from the first differing row to the last. Emitting one range per changed run is possible, but a span is simpler. Edits usually touch one row, and moves that shift the window change nearly every row anyway. If the row count or the column count differs, every row counts as changed. After the comparison I store the new texts and column count.

The indicator gets the same treatment. I remember the last current row and the sign that `headerData` gave for it. When either changes, I emit `headerDataChanged` for the old row and the new row only, each guarded to lie within 0 and `rows_`. `Reset` must clear this memory, because after `beginResetModel` the view repaints everything and the next `Refresh` has to report every row. `SetRows` keeps the memory. The shape check in `Refresh` already catches a changed row count. With these precise signals in place, the unconditional viewport updates in `Sync` can go. Otherwise they would undo all of this.

`scrollTo` is a separate source of repaints. I only call it when the current cell's visual rect is not fully inside the viewport, so a move within the window costs nothing extra.

Some cells will still be repainted, because real moves change most rows. So I also make each cell paint cheaper. The style's item painting lays out the text about three times, for its size, its elision and its drawing. I override `Delegate::paint` to do one `QTextLayout` with manual wrap. It draws `PE_PanelItemViewItem`, the text in the palette's Text or HighlightedText colour for the right colour group, and the focus frame the way the common style does. Some cells fall back to the base paint: those with an icon, a check indicator, word wrap, an editing state, or an alignment that is not vertically centred, and any text wider than the rect, which the style must elide. The margin is `PM_FocusFrameHMargin + 1`, which I expect matches the common style. Screenshot tests comparing colours should still pass.

Tests should count paint events on the viewport for each kind of change. A jump, a Next within the window, an edited record, a change made while controls are disabled, and a jump back must all paint. A same-records refresh, and a Refresh/Next/Prior sequence under disabled controls, must not. Editing and cancelling are left to the view. After each step, what the window shows should match a fresh `grab()`, so skipped paints never leave stale pixels. A type-ahead test on the article list should pin the same rules, and also that a code search landing where it was fetches at most one window of records.